Several benchmark programs that open windows in their own process each repeat the same startup boilerplate. They set up the home folder, the application, scripted dialogs, reset globals and the Osaka 12-point default font. Some do it differently from others: qputenv plus QStandardPaths test mode in some, a private home folder in others. The goal is one consistent setup so these benchmarks start identically and stay in step.

In this file, main handles the --window-memory case first. After that it sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, builds the QApplication, turns on fw::testing scripting, resets Globals, and sets position-only-on-save, font size 12 and font name "osaka". Two other benchmarks copy the same sequence, except for position-only-on-save. The print child uses BenchHome instead of the env-var pair. Because of that drift, a fix made in one place can miss the others.

I'll add a small struct, WindowsProcess, to the shared bench header next to ChildProgram. It holds a BenchHome and the QApplication and does the common settings in its constructor. Each main then keeps only what is its own; here that is setPositionOnlyOnSave(1), applied after construction. BenchHome must be declared before the QApplication so it is set up first. I still need to check that BenchHome covers the offscreen platform and standard paths the way the removed lines did. The QStandardPaths include goes away. The import benchmark moves to ChildProgram's Bare start instead, because it needs the App object. A run should confirm that each benchmark still starts and writes its files under the private home folder.